The archive benchmark has its own helpers for making large, partly compressible test files, timing an external tool such as zip or unzip, and timing a job while tracking the longest event-loop stall. They sit privately inside that one program, so any new benchmark, for example one timing file copies or adding a game, would have to copy them and let the copies drift apart. I want these helpers available to every benchmark, behaving exactly as they do now, so results from different benchmarks stay comparable. The archive benchmark's output must not change.

Today the archive benchmark defines writeFile, timeProcess and timeJob in an anonymous namespace at the top of its source. writeFile creates the parent folder, then writes the file in 1 MiB blocks where `fillRange` fills `block.size() / 8` quint32 values, so half of each block is random. timeProcess runs a program in a given folder with stdout sent to the null device and calls `qFatal` if it fails. timeJob spins a `QEventLoop` until the job's `finished` signal fires, with a 5 ms `QTimer` recording the largest gap between ticks as the stall. None of this is specific to archives. Because of the anonymous namespace, another benchmark cannot reuse it.

I'm moving the three helpers unchanged into a shared header in their own namespace. Keeping them header-only is the simplest choice for small bench programs, and it means no extra library target. The two plain functions have to be marked `inline` so that two translation units including the header don't produce duplicate symbols. The template is fine as it is. The header has to pull in its own Qt includes (QDir, QFile, QProcess, QEventLoop, QTimer and the rest) so it compiles wherever it is included. A proper `.cpp` split would also work, but it adds build wiring for almost no gain.

In the benchmark I include the header and add `using namespace BenchSupport`, so every call site stays as it is. Its existing Qt includes can stay even if some become redundant. The build files probably need a look so the header is on the benchmarks' include path. To check, both benchmarks should build, and the archive benchmark should run with the same sizes and the same stall and timing behaviour as before.